The compare tool parses a small shared data file holding a huge number of bare section headers in full before rejecting it. Such a file should be refused early with the same "too large" error as oversized files, so hostile input costs little.

Today the tool guards against two things: a file over kMaxSharedFileSize bytes, and one with more than kMaxSharedRecords stored records. A file of bare headers like "[s0]" through "[s16000]" is small in bytes and holds no records. So IniFile still builds every section before anything objects. Counting records after the load is too late. The parser has to stop itself, which means giving IniFile an optional section limit. SplitLines checks it only when a new, non-duplicate name arrives. On overflow the store is reset to empty and the caller is told why.

ReadDataFile and the dialog's AddDataFile then report this case as too large, not as an unreadable file. The limit is four sections per allowed record, to leave room. In the compare tool test, a third input of 16001 distinct headers should fail with exactly the tooLarge message. An IniFile test should pin three things: duplicate headers do not count toward the limit, exceeding it fails the parse, and the store ends up empty.